The command-line tools repeat the same two pieces of bookkeeping in several places: turning a kind word such as "table", "view", "proc" or "systable" into an object type, and picking a database's list of tables, views, procedures or system tables for that type. The copies have drifted. Some know about system tables and some quietly treat "systable" as a plain table. I want one shared mapping in both directions, and one way to get or replace a database's list by type, so that every command reads a kind word the same way.

In the tables listing, each part has its own helpers. The kKinds table handles the word-to-type mapping, KindOf defaults unknown words to xpTabType_Table, and KindText turns a type back into its word. A ListOf switch over DBItem's Tables, Views, SPs and SysTables picks the list. The code that finds a target object has a shorter kKinds and a ListOf that both leave out systable, so "systable" there falls back to table. The drop code and the AddNewTable/DropTable code have their own three-case ListOf. FindTable uses a nested ternary. GetTables carries ListOf plus a SetListOf for storing a fresh list. Every copy is a chance for a new kind to be missed.

I will add a CLI helper pair, CliTabType and CliKindName, and put the list choice on DBItem as TabList and SetTabList, because that switch is about the database's own state, not the CLI. Every caller then uses them, including GetTables when it reads the current list and stores the fresh one. CliTabType must keep the old defaults: an empty or unknown word means table, as KindOf and FindTable's "table" fallback did. FindTable's "no … named" message will now print CliKindName(type), not the raw word. For valid words the text stays the same, but an unrecognised word now reads as "table". FindTable now holds the list by value, so TabList can return a shared_ptr copy.

The target-finding code now honours "systable". Its ObjectType still maps anything but view and proc to xpRemType_Table, so how system tables reach that path still needs a look. Tests should cover each kind word in both directions. They should also check that the empty default is table, that "systable" reads SysTables everywhere, and that GetTables followed by TabList returns the stored, expanded list.